Saving a marked JPEG re-encodes the whole picture, even when the mark is just a logo in one corner. Every block the logo never touches still loses quality again. The writer should be able to keep those untouched blocks exactly as the source holds them. To do that, it must learn before rendering which part of the image a render can change. When that cannot be known in advance, it must be told so plainly, so it falls back to a full re-encode. The answer must never be too small: a pixel outside the reported area must never change.

Today RenderWatermark just runs the stages: the active action or a combination order from StagesOf, plus texture margins, frames, logo and text. Nothing tells a caller ahead of time where the output may differ from the original. I will add a pure query on RenderInput. It returns an optional PixelRect: nullopt means "unknown, assume anything", and an empty rect means "nothing changes". I could instead diff the rendered image against the original afterwards, and the encoder side has a per-unit comparison for that. But a rectangle known beforehand bounds that comparison and the splice plan cheaply. It also lets the caller decide early whether splicing is worth trying.

I will stay deliberately narrow. Texture margins and outer or inner frames reshape or border the whole image, so any of them gives nullopt. Every stage that runs must be either the logo or a text stage with no lines, because a text stage with an empty text list draws nothing. A colour stage, or text with lines, gives nullopt. This applies both in kActive mode, where the action maps to one stage, and across a combination's StageList. If no logo stage runs, the logo is empty, or the original has no area, nothing changes. A tiled logo gives nullopt. Otherwise I size the logo the way placement does, relative through RelativeLogoSize or at its native size. A logo wider or taller than the image gives an empty rect, which should match the renderer leaving the picture alone; the test has to confirm that. The result is the union of the rectangles from LogoPlacePosition over the enabled places, and an empty rect if none is on. I need std::min and std::max, so the file includes algorithm.

The test should check soundness, not exactness. Render each case with the fixture and assert that every pixel outside the reach equals the original. It should also assert known-versus-unknown for a single place, several places, relative size, logo followed by empty text, and an oversized logo. The unknown cases are text with lines, a colour stage, tiling, a frame and margins.